When the view is zoomed far in, or points and rectangles lie far outside the image (from a damaged file or a distant import), the view transform turns doubles into int with a plain cast. Values beyond the int range then become undefined garbage. The marks drawn around those pixels, such as crosses, labels, box centres and rotation centres, can also overflow when offsets are added. I want every mapping between image and client coordinates to give a defined, bounded pixel far off the canvas, so drawing and hit-testing stay correct and predictable at any zoom.

Today CViewTransform's ImageToClientX and ImageToClientY, ImageToClientSize, ImageToClientPixel and ClientToImage all end in a bare static_cast<int> of a double or float expression. When the scale is large or the coordinate is far out, the value exceeds the int range, and the cast has undefined behaviour. ClientToImage has a second problem. It adds p.x to GetClientOffsetX() before any promotion, and that int addition can itself overflow near INT_MAX.

My fix is one bounding helper on the transform, HeldPixel. It truncates toward zero like the cast did and holds the result within plus or minus 2^30. It also sends NaN to the low bound, which the !(v > -kHeldPixel) form catches. Why 2^30 rather than INT_MAX? Callers add small offsets and draw marks around the pixel, so keeping headroom lets x + h + 1 and similar sums stay in range. The canvas drawing code already keeps its own kFar = 1 << 30 bound in CanvasCoord. I put the helper on CViewTransform and point CanvasCoord at it, so there is one definition. In ClientToImage I promote p.x to double before adding the offset. Truncation toward zero is kept, and so is the documented rounding, where the +0.5 comes before the offset.

Some callers do arithmetic on results that may now sit at the bound, or on raw RECT values, so they need changes too. DrawCross takes int64 arguments, holds the position and clamps the half-length to plus or minus 2^28. The size expressions for Draw, DrawPrint and DrawToBitmap are widened to int64, because size * 10 overflows for huge sizes. DrawLabel holds x + 2 as a double. DrawPrint's subtraction of offsetX is done in double. GetBoundsInt uses SaturatedSum for its plus or minus 1. CBoxList::Draw's centre and the note Rotation's centre and offsets average through int64, since left + right overflows for rectangles spanning the int range.

Edge cases: positive overflow, negative overflow, NaN, and results exactly at the bound. Client points at INT_MAX or INT_MIN fed back through ClientToImage at a tiny scale are another case. Every in-range result must stay bit-identical to the old cast, so existing drawing tests should still pass unchanged.

The tests should pin down several results. A point at 3e9, -3e9 drawn at 16x zoom moves to (2^30 - 3, -2^30). DrawPrint and DrawToBitmap with a size of 2e9 run without overflow. GetBoundsInt saturates to {INT_MAX - 1, INT_MIN, INT_MAX, INT_MIN + 1}. ClientToImage of INT_MAX at scale 1e-3 gives 2^30. ImageToClient of a right edge of INT_MAX at 16x gives 2^30. For notes, RotatedTextOrigin of rectangles spanning INT_MIN..INT_MAX and of one ending at INT_MAX should return their exact corners.